Pressing an input member on a control group that already holds outputs, or an output member on one holding inputs, silently does nothing. The operator gets no feedback about why. The press should go to the session, and the session's refusal reason should be shown to the user as a warning.

Right now ControlMemberToggle returns nullopt when ControlGroupSide says the group already holds the other side. The caller in CGroupPage therefore never reaches Changes().Apply. So the side-mixing rule is enforced quietly in the toggle helper, and the page can't tell "invalid index" apart from "not allowed". The comment there also says every input counts, including those without a wire number (13..18). Whoever enforces the rule has to keep that detail, and I still need to check that the change layer's side check treats inputs the same way.

I'll drop the side check from the helper and keep only the bounds checks, so it builds a request whenever the group and record are in range. The page then applies the request. Only when the result isn't ChangeResult::Refused does it switch m_shownSet. On refusal it shows LastRefusal() through ShowNotice in the session's language. ShowControlGroup is then called after the press either way and redraws from state. A test should confirm three things: a cross-side toggle now yields a request, the session refuses it with a caption, and m_shownSet stays unchanged.